When a temporary file cannot be created, the error names only the folder and never says why: missing, not a folder, every name taken, or the system's reason. Separately, a check for whether two paths name the same file exists only inside the copy code. Other callers need that check too, for example a tool refusing to write onto its own source.

Today createTempFile raises PathFileAccessError with just the folder text in three places: when the folder is not a directory, when opening a candidate fails for a reason other than the name being taken, and when all names up to 0xFFFF are used. I want each of these to carry a reason. For the first case, QFileInfo::exists tells "not a folder" from "no such folder". For the second, the QFile's errorString gives the system's wording. For the third, "every name is taken". A small helper in an anonymous namespace, noTempFile, keeps the "<folder>: <reason>" form the same in all three places. MakeTempFileName can then pass the description out through an optional whyNot.

I am moving isSameFile out of the copy code and declaring it in this header. It is the existing stat comparison of device and inode. That comparison already sees through links, different spellings of a path and hard links, and it gives false when either path is missing. A test should run brisk-encode onto its own source, once by a plain path, once by a "sub/../" spelling and once through a link. Each run should exit with status 1, print " is the source itself", and leave the source unchanged.